Every time a new OpenGL context starts up outside Windows, the process-wide glbinding callback mask and the after-call error printer get installed again. Other threads that are already calling GL through those callbacks see them replaced under them. Later start-ups should leave the process-wide callback alone.

Outside Windows, InitializeOpenGLBindings calls glbinding::setCallbackMaskExcept and glbinding::setAfterCallback every time it runs. The after-callback prints "error: " and the hex code whenever glGetError reports something. The mask and the callback are global to the process, not to the context. So when a second effect's AESDK_OpenGL_Startup runs while another thread is mid-call, the callback that thread is calling through gets swapped out. I want the error printer installed exactly once. A static std::once_flag with std::call_once does that, and it also serialises the first installation, which a plain static bool would not. I'm not guarding against a thread that calls through the callback before the first install, because no callback exists yet at that point. The new code needs <mutex> included.

The test should stand in for "another thread's callback" by installing the GLCallLog first, then run a fresh AESDK_OpenGL_Startup with stdout captured. After that, a glIsTexture(0) call must still be recorded by the log exactly once. That proves the start-up did not replace the callback.